The settings window builds its widgets with private helpers that the main window also duplicates, and it still expects the settings file code to throw. Saving is one long routine. The window should use the shared controls and result-style failures, and its save checks should be easy to follow and test.

The settings window currently has its own MakeButton, its own frame and label setup, Utf8Of and DescriptionOf. frmMain repeats similar helpers. Utf8Of turns a lone surrogate into U+FFFD so that the value is refused rather than silently changed. DescriptionOf exists only to turn a caught std::exception or Failure into text. The reader now returns a SettingsResult with ok() and failure() instead of throwing, so the catching path goes away. The shared widget and Qt-string helpers move to a common controls header and a Qt bridge. The app context header moves with the other UI pieces, so this header's include changes with it.

I am splitting SaveSettings into two steps. RefuseBlankValue and RefuseUnstorableValue each show their own message and return true when the save must stop. They work over fields(), which lists the four line edits in the file's line order, and typedValues(), which builds an FtpSettings from those edits. A fixed array keeps the order in one place and avoids four copied blocks. The fuzz test now checks result.ok() instead of catching. Tests should pin the field order against the file lines. They should also check that a lone surrogate or a blank field is refused and leaves the file untouched.